The background worker that exports and rotates selected pages (SelFormatOutput) guards its shared state with plain Qt mutexes and joins with a bare wait() in its destructor. The project's own concurrency checking cannot see that synchronization, so it is blind to this class or reports false conflicts on the staged request, the pending queue and the last-result fields, and it cannot tell that the worker's final writes come before teardown. This class should go through the project's own locking and join conventions, so its threading is checked like the rest of the code. The export and rotation behaviour must not change.

Today every accessor (setFilename, setNameFilter, setWidgetItem, setRotate, stop, lastExport, lastRotation) takes mutex_saveas through a QMutexLocker. The run loop waits on saveas_mutex_wait by handing the raw mutex to QWaitCondition::wait. The destructor calls stop(), then quit(), then wait(). The logic is sound. The trouble is that all of this runs through Qt primitives that the project's synchronization tracking does not instrument. A checker built on those hooks sees the GUI thread and the worker touching m_staged, m_pending, m_last and m_lastRotation with no ordering between them. It also sees the destructor free the object with no link to the worker's last actions.

So I want to swap each QMutexLocker for the project's locker, BrvLocker, which I take to record acquire and release. The condition-variable wait should go through the locker too, as lock.wait(saveas_mutex_wait). That way the unlock and relock inside the wait are recorded and not hidden inside Qt. I could annotate around the existing QMutexLocker by hand, but that is easy to get wrong at the wait, where the mutex is dropped and taken again behind the caller's back. Routing everything through one wrapper keeps the rule simple.

Thread exit needs a matching pair. Where run sees m_stop and returns, I release with brvSyncRelease(this) just before the return. The destructor then joins with brvJoin(this) in place of wait(), which probably also waits for the thread to finish. That gives a happens-before edge from the worker's final state to the destructor. The return has to stay inside the locked block with the release before it, so the release covers everything the worker did. If run has any other exit path, it needs the same release, or the join would pair with nothing. That still needs a look.

Some edge cases must keep their current meaning. A rotation that is pending when stop arrives still runs, and a pending export does not. The condition for that is unchanged: m_stop together with an empty queue or a first entry that is not a rotation. The loop goes on until m_pending.isEmpty() && !m_stop is false, as before. stop() still sets the flag and calls wakeAll under the lock. m_cancel is still written outside the lock, as it is now. I leave it alone here, but the checker may flag it.

A test should create the object, queue a rotation and an export, call stop, and destroy it under the checker. No conflicts should be reported on the guarded fields. The rotation's pages should show up in lastRotation, and the export should be dropped. A second test should destroy an idle worker, to confirm that the wait wakes and the join pairs with the release on the stop path.